A backup, restore or compaction can lose entries another program writes while the new file is being made. The database is held alone only at the moment of swapping files, so anything written in between goes into a file that is then retired. It should be held alone from before the new file is made until it is in place.

Today `exigeAcessoUnico` only checks for sole access, then reopens the database. `trocaBanco` takes the exclusive hold only after the new file already exists. Anything written to `dados` between those points ends up in the old file and is lost. I am moving the hold earlier. `reservaSozinho` closes the database and keeps an `AcessoExclusivo` in an optional that the caller owns. If the hold is refused, it reopens the database and rethrows. The compaction itself then runs on that hold. `trocaBanco` receives the same optional and reopens the new file while the old one is still held, then calls `aposenta` and releases it. The copy no longer rereads the source and compares; whether the source stayed intact now comes from an `EstadoOrigem` instead.

That changes how callers compact, and this test is one of them. Instead of calling `compactaEm` on the open `Banco`, the test closes the database without waiting and compacts through an `AcessoExclusivo` on `dados.mdb`. It then reopens the database so the later steps still have it. Whether the old call form is still needed elsewhere needs a check. The test must still pin that `compact.mdb`, made through the exclusive hold, is private to its owner like every other file the program creates.